The conventions text for a night's events is written in the source as a string literal split at odd places, with lone fragments like "next ", "sunset " and "dusk " on their own lines. It is hard to read and hard to edit safely. I want it laid out as evenly filled lines, and the text it returns must stay exactly the same, word for word and space for space.

`EventConventions` returns one long string built from adjacent string literals, followed by `model.description()`. The wording is fine, but the line breaks look like an automatic wrap that was later edited by hand. Some lines carry a single word, so spotting a missing or doubled space at a join means reading every fragment. I will rewrap the literal into roughly even lines, each ending with a space inside the quotes, so the joined string stays the same. I won't touch the phrasing, the order of clauses or the numbers (-0.8333, -6, -12, -18 degrees, 12:00, 00:00). That keeps the change purely about layout and means anything that shows or stores this text sees no difference. The precise model's `description()` is being reworded in its own file. That text is appended after the final "min_altitude. " here, so the trailing space before `+ model.description()` must stay.

The risky spots are the joins. A dropped trailing space would fuse two words, and an extra one would double a space. Either is easy to miss in review. A test should pin the whole returned string for a known model against the expected text, or at least check that it has no double spaces and that "12:00 the next day" and "sunset and sunrise" each appear once as whole phrases. That catches any join mistake. There is no logic to cover beyond the concatenation.